Keys are passed around the program as strings: empty for "no key", one character, or a NUL followed by a scan code. Every caller decodes this by hand and tests against bare numbers such as 27, 73 or 81, which is hard to read and easy to get wrong. Keys should be a structured value with named codes, and the help viewer should behave exactly as it does now.

Right now `viewerKey` polls `ctx.machine.readKey()` until it gets a non-empty string, then upper-cases it. `runHelpViewer` takes that string apart with `keyCode` and `isExtendedKey`, and compares it to "P". It checks 27 and 13 for leaving. It passes `extended` to `helpTopAfterKey`, which ignores it, and it keeps its own list of paging codes (73, 81, 13, 71, 79, 72, 80). Because `readKey` and `inCapitals` now deal in `KeyPress`, I'll have `viewerKey` return a `KeyPress` and test the optional that `readKey` returns. The viewer's rules have always matched on the code alone. So I pass only `key.code` to `helpTopAfterKey` and drop the unused flag. The magic numbers become names in `viewerCode`, and the paging list moves into `isPagingCode` next to the paging rules, so the two lists can't drift apart.

The print key needs care. The scan code for Down is 80, which is also 'P'. Under the old string scheme, "\0P" never equalled "P", and `key.is('P')` keeps that by requiring a non-extended key. A lowercase 'p' still gets upper-cased, because `inCapitals` only touches non-extended a–z. Tests should check three things. Down scrolls the page and does not print. Escape leaves the viewer. Enter leaves only once `top >= records - kHelpPageStep`. They should also check `helpTopAfterKey` at each page boundary.